Far terrain blocks sample columns one step beyond their node's edges. Where a node touches a cube-face edge, those border columns should come from the adjacent face, sampled exactly as that face's own nodes sample them. Otherwise seams appear between faces.

Today stepOnFace and its FaceCell result live in an anonymous namespace in the neighbours source. The function takes one in-face step (PlusY, MinusY, MinusX, PlusX) on an n-wide grid. It crosses onto the adjacent face so that it lands on the cell sharing the crossed edge. The new far-block sampler needs exactly this to find the centre of a column lying just past a face edge. I would rather expose the existing routine than write a second copy of the cube's edge wiring, because two copies could disagree and leave seams. So I move FaceCell and the stepOnFace declaration into the header, with the doc comment, and drop the anonymous namespace around the definition.

The sampler calls stepOnFace only when exactly one of u and v is off the face. At a corner, where both are off, it keeps the original face's mapping, since no node samples there. The header needs std::uint32_t and std::uint8_t available, and it probably has them already. A test should step off each edge of each face and check that the result matches the mapped neighbour on the other face.